In the monitor view, the small per-target graphs are crowded. Their level labels sit a fixed distance above each grid line, so the top one runs into the title line. In the smallest cells the labels overlap each other or run past the cell's bottom. The SSID, BSSID and signal text in a cell's title can spill outside the cell. The target list shows a cut-off row at its bottom edge. With many targets, the graph area can be too short to hold every small graph at its least size. Every label and row should stay readable and inside its space.

Today `levelGrid` draws each grid line and puts its label at `y - 6`, with no idea where the cell's title ends or where the cell stops. In a small cell the plot starts at `c.y + 14`, right under the title. So the top label overlaps the title, the labels overlap each other when the plot is short, and the bottom label can cross into the "古"/"最新" line or past the cell. `smallPlot` leaves only 26 pixels of the cell for the title and the bottom line, which is tight for the bottom text. I give it 28: the plot height becomes `c.height - 28`, and the cut-off for the least height moves from 46 to 48.

I want label placement to be a pure function of the plot, the text height and a vertical band, so tests can check it without a canvas. `levelLabelTops` walks `kGraphLevels` in order. It centres each label on its line, clamps the top to `minTop`, and returns -1 for a label that would start above the previous label's bottom or end below `maxBottom`. Clamping, rather than dropping at once, lets the top label slide down under the title instead of disappearing. Dropping a label keeps its grid line, so the scale still reads. I considered shrinking the font or spacing the labels out evenly. But labels that no longer sit beside their lines would mislead, so skipping is better. `levelGrid` takes the band. Small graphs pass the bottom of the title line and the cell bottom. The overlay passes the whole canvas height, so probably nothing changes there except the centring.

For the title pieces, the current code fits the SSID and BSSID to a width and then draws them, but nothing clips to the cell. I switch to `drawFitted` and pass the cell as a `QRect` box to it and to `drawText`, so text is probably clipped to the cell. The x positions of the BSSID and signal still need the fitted widths, so I call `c.fit` with the same limits to measure them. The legend rows in the overlay and the channel chart, and the SSID column of the list, go through `drawFitted` too, so fitted text is drawn the same way everywhere.

In `drawMonList`, the loop breaks only when `top >= c.height()`, so a row whose top fits but whose 18 pixels do not is drawn half-visible. I break when `top + 18 > c.height()`. The list scrolls, so the rest can still be reached.

The layout has to give the graph room as well. `monitorLayout` reserves a flat 1500 twips for the graph when sizing the list. I compute the twips that the small-graph grid needs at least size for the clamped target count: `smallGrid` with a zero area gives the least cell. The graph's least height becomes that need, capped by what is left after the list's least height, the event list and the margins, and never below 1500. The list then gives way to that height.

Tests should pin `levelLabelTops` in four cases. A tall plot puts every label centred on its line. A top band under a title pushes the first label down. A least-size cell keeps every other label. A tight bottom drops the last label. They should also pin that sixteen targets at 8400×7200 twips get a graph at least four least rows tall, and update the `smallPlot` height expectation to `cellHeight - 28`.